Collision volumes can only record a mass with one inertia value copied onto all three axes. That suits spheres, but a box with different side lengths resists turning differently about each axis. Volumes need a way to store a separate inertia value per axis so boxes and similar shapes get correct rotational mass.

Right now CollisionVolume::SetMassProperties(float mass, float inertiaDiagonal) stores the mass, then fills the 3×4 inertia_ block. Every cell on the diagonal gets the same scalar and every other cell gets zero. A box, which is being registered alongside the sphere, probably needs three different diagonal terms, and the scalar form cannot express that. I'll add a protected overload that takes a Float3 diagonal. It copies x, y and z into a small array so that row r can pick diagonal[r] inside the same row/column loop. Column 3 stays zero, because row never equals 3.

I'd rather not duplicate the loop, so the existing scalar version will just forward a Float3 with all three components equal. That way existing callers such as the sphere behave exactly as before. The header needs the new declaration next to the old one.

A test should pin down two things. First, a non-uniform diagonal lands on the matching rows. Second, all the off-diagonal cells, including the fourth column, come out zero.